The auction list's rows are read and written straight out of the list control, cell by cell. Work that spans several event-loop turns, such as a price sync or an edit in the entry window, can't reliably find its own entry again once rows before it change. The list should live in a data model with stable per-entry identity. Loading and saving the list file must behave as before.

Today MainWindow::Event_Open hands the loaded file's rows to auctionlist->addRows. auctionRows() rebuilds the rows by looping over auctionlist->rowCount() and reading each of the AuctionCellCount cells from the widget. The widget is the only store of the data. Anything that remembers a row number has nothing better to go on, and if rows shift it writes into whichever entry now sits at that number. I want the data in an AuctionListModel, a QAbstractTableModel. It gives every entry an id that is never handed out twice in a run, and the view only displays the data and does not own it.

In this file the change is small. Loading calls m_auctionModel->appendRows, which is one insertion for all rows, and auctionRows() returns m_auctionModel->rows(). The model's member still has to be created and attached to the view. The other users of auctionlist (the scheduler, the bid conversation, the sync, the entry window) probably need the same move and still need a look. Tests should pin down that rows() gives back exactly what appendRows took in, and that an empty file stays empty. They should check that an id still finds its entry after earlier rows are removed, and that an out-of-range row throws.